When the shield shows first, its text layout still stalls on font setup: the read-ahead covers only the font configuration, not Qt's own family scan. The whole font loading should run ahead, happen exactly once, and be waited for when the shield first shows.

Today main hands platform::LoadFontConfiguration to preload::RunAhead when ShowShield is set. TDesktopWindow::showEvent calls the same function again before ui->LClose->adjustSize(). The comment there says it is waited for rather than read twice, but that depends on the platform function guarding itself, which I still need to confirm. Even then, the expensive part left on the GUI thread is Qt building its font database lazily the first time adjustSize measures text.

I'll add LoadFonts next to InstallFontSubstitutes in the app font code. Its body is a function-local static initializer that loads the configuration and then queries QFontDatabase::families(). C++ runs that initializer once and blocks concurrent callers until it finishes, so showEvent waits for the background run instead of repeating it. I'm not pushing the database query into the platform function, so that layer stays limited to configuration. Both main and showEvent switch to LoadFonts and no longer include the platform header. Fonts.h must declare LoadFonts, and main probably already includes it for InstallFontSubstitutes. When ShowShield is false, showEvent does the whole load itself on first show. I should check that querying QFontDatabase off the GUI thread is allowed in our Qt version. A test should show that concurrent calls run the body once, and that LClose gets its correct size after show.